When a scaffold is given a custom app bar, entering search mode still blocks the system back action and intercepts popping the route. Nothing about search is shown in that bar, so the user gets stuck. Search mode should have no effect in that case.

Today rebuildAppBar creates the SystemBackBlock and the pop scope whenever isSearching() is true, and deletes them when it is false. That ignores whether the scaffold built the app bar. A supplied bar is used unchanged, so it shows no search field and no way out of search mode. Even so, back is blocked and nav.maybePop() is swallowed. The fix is to key both on searching combined with m_builtBar, stored as "wrapped", and use that for creating and for tearing down. I considered refusing enterSearching() for supplied bars, but the state may still matter to callers. Gating only the back handling is narrower. The teardown branch has to use the same flag, so that a rebuild that changes the bar while still searching deletes the block and releases the pop scope through the existing delayed-release path.

The test should install a SystemBackBlock handler and enter search mode with a supplied bar. After processing events, it should check that no block was reported and isBlocked() is false. It should then check that maybePop() succeeds and the route becomes inactive.